The test helper that starts a private Xvfb display treats any existing /tmp/.X<n>-lock file as a display in use. Stale locks left by crashed or killed servers pile up over repeated runs until every candidate number is skipped and display-dependent tests cannot start. The helper should reuse numbers whose lock holder is gone, search a wider range, and stop its own server so that it leaves no lock behind.

Right now the PrivateDisplay constructor walks display numbers starting at 87 and stops below 140. It skips any number where /tmp/.X<n>-lock exists, then spawns Xvfb on the first free number. The destructor only unsets DISPLAY. It does nothing to the server, so the Xvfb process is probably ended some other way, maybe when the process handle is destroyed and the child is killed hard. A server killed that way never removes its lock file or socket. Those leftovers block the same numbers on every later run, and with about fifty slots the pool runs out.

I'll fix both ends. In the constructor, an existing lock only counts as taken if its holder is alive. I'll read the pid from the lock file with readText, which probably comes from TestSupport.h and throws on failure, and parse it with strtol. Then I'll probe it with kill(pid, 0), treating EPERM as alive because the process exists but belongs to someone else. A lock I can't read, or one with a non-positive pid, is treated as stale. Xvfb clears a stale lock itself, and a live one makes it exit at once, so I don't need to delete anything myself. I'll also raise the upper bound to 200.

In the destructor, if m_server is still running, I'll send SIGTERM and wait up to 5000 ms so Xvfb can remove its lock and socket. Only if the wait times out do I escalate to SIGKILL. A test should plant a lock file holding a dead pid and check that the display still starts on that number. It should also check that the lock is gone after PrivateDisplay is destroyed.